Every lookup of a layer, linetype, text style, dimension style or block by name builds an upper-cased copy of the name before searching the drawing's tables. These lookups happen often, for example on every check of an entity's layer, so each one pays for a string allocation it does not need. Names should still match regardless of ASCII case, but without copying the name first.

Right now the tables in Drawing (layers_, linetypes_, textStyles_, dimStyles_, blockNames_) are plain std::map keyed by the upper-case name. HasLayer, the Check* functions, FindBlock and the CurrentStyle template all call UpperAscii(name) to build the key, which means one allocation per lookup. I want the maps to compare keys ignoring ASCII case and to be transparent, so that find and count take a std::string_view directly. A comparator that folds a–z to upper case and compares byte by byte as unsigned char orders keys exactly as their upper-case spellings would. The stored keys are already upper-case, so the existing order and contents stay valid, and insertion code probably needs no change, though I should check how NoteRecord builds its keys.

A few edge cases need care. A shorter name that is a prefix of a longer one must sort first. Non-ASCII bytes, such as UTF-8 Chinese names, are not folded, which matches UpperAscii. In CurrentStyle, the "STANDARD" literal need not go through string_view, since the heterogeneous overload is chosen for it anyway and no std::string is built. Tests should confirm that mixed-case lookups succeed, that a prefix name does not match, and that names which differ only in non-ASCII bytes stay distinct.